The PMT, PAT and CAT parsers each copy the same long section header fields one by one: table_id, syntax indicator, reserved bits, version, current/next, section numbers. Every file also repeats the same "count, but no more than capacity" clamp. The shared section reading helpers should live in a common core location. The duplication should go, so a header field fix lands in one place. Parsed results must not change.

Today TS_PMT_FromPreSection reads a LongHeader with readLongHeader and then assigns table_id, section_syntax_indicator, reserved1, reserved2, version_number, current_next_indicator, section_number and last_section_number to the PMT field by field. The PAT and CAT parsers do the same thing line for line. The long-syntax branch of the private section parser does the same for reserved2 through last_section_number. I want one templated copyLongHeader(table, h) in the section reader. It copies those shared fields into any table struct that has them. section_length and table_id_extension stay per table, because their destinations differ: the PMT maps the extension to program_number, the PAT and CAT to transport_stream_id, and the private section to table_id_extension. The private section's length field is private_section_length. So each caller still assigns those two itself.

The section reader header moves from ts/section to ts/core, next to a new bounded_count header. That header replaces the ad-hoc clamps: the local clampCount in the PMT printer, the inline ternaries in TS_IsStreamPIDOfPMT and the CAT printer, and the private data length clamp. boundedCount(count, capacity) must keep the same "less than capacity, else capacity" meaning, so a stream_count above TS_PMT_MAX_STREAMS still stops at the array end. Every include of the old path needs updating. A test should parse known PMT, PAT and CAT sections and compare every header field with the old results. It should also check that TS_IsStreamPIDOfPMT finds a PID and ignores counts above capacity.